The reconstruction benchmark times meshRecon on the face scan and on the twice-subdivided airway, and reports per-stage seconds and peak memory. It gives those numbers no reference point, so nobody can tell whether the pipeline is fast or slow next to an established library doing the same job. On the face scan, I want a comparable CGAL pipeline to run in the same process: isotropic remeshing to 100,000 vertices with 3 iterations, then Poisson reconstruction, with the ratio of our time to CGAL's reported. I also want our remeshing alone compared with CGAL's isotropic remeshing at the same target.

Today `reconstruct` loads a scan, runs the reconstruction once and records each stage's seconds as counters, along with `peakMB`. `faceScan` calls it with no subdivision and `subdividedAirway` calls it with two. Nothing in the file compares against an outside implementation. The numbers are absolute and depend on the machine, so they cannot tell us how we stand against CGAL, which is the obvious peer for remeshing and Poisson reconstruction.

A ratio measured in the same process on the same machine takes care of that. The project probably already has, or is about to have, a CGAL adapter that works on a plain points-and-triangles mesh; I am assuming `bench::cgalIsotropicRemeshing` and `bench::cgalPoissonReconstruction` in `CgalPeer.h`, and their signatures still need a look. To feed it I need a converter from vtkPolyData to `bench::PlainMesh`. It copies every point and keeps only the cells with exactly three ids. Polygons with more ids, lines and vertices are silently dropped. That is fine for these triangulated scans but would undercount on anything else. Ids are narrowed to int, which is fine at 310k vertices.

I limit the peer run to the face scan by testing `subdivisions == 0` inside `reconstruct`. The alternative would be a parameter, but this keeps the callers unchanged. Running CGAL on the 310k-vertex airway would also take much longer. The CGAL run goes after `peakMB` is recorded, so our peak memory is not inflated by CGAL's allocations; the comment and ordering should make that intent clear. I time with a small `secondsOf` helper built on `vtkTimerLog::GetUniversalTime`, the same clock the file already uses. The target of 100,000 vertices and 3 iterations goes into two named constants shared by both benchmarks. Along with the timings I record `cgalRemeshedVertices` and `cgalOutputVertices`. CGAL's isotropic remeshing targets an edge length, not a vertex count, so the adapter presumably converts the count into a length, and the actual count can drift. Without those counters a skewed ratio could not be explained. `oursOverCgal` is `total` divided by remeshing plus Poisson.

The reconstruction ratio mixes several stages. So I add a separate `faceScanRemeshing` benchmark that isolates the remesher, set up the way `lorandix remesh --vertices 100000` runs it: a vtkSurface built from the scan, vtkIsotropicDiscreteRemeshing with 100,000 clusters, a subsampling threshold of 10, and console output off. Only `Remesh()` is timed, not the surface construction, since CGAL's timing likewise excludes the PlainMesh conversion. I should check that those settings really match what the command-line remesh does, in particular whether it also sets unconstrained initialization, as the reconstruction-style test helper does. It runs one iteration in seconds, like the others, and reports `seconds`, `outputVertices`, `cgalSeconds`, `cgalVertices` and the ratio.

The file needs `vtkIdList.h` and `vtkNew.h` for the converter and the new benchmark, plus the remesher header. The benchmark target must link CGAL through whatever builds the peer, which is a build-file change to look at. A stray blank line in the includes can go.

This is a benchmark, so the test is the run itself. Both CGAL vertex counters should land near 100,000, and the output-vertex counters should be non-zero, which confirms the converter kept the triangles. The pinned-fingerprint remeshing test in the other files guards the remesher's results separately, so a faster remesher cannot silently change its output.